When text is dragged from another application and dropped on a tree node, it becomes that node's value without any size check. This can push the document past what the editor is able to open again. Copying a value between nodes already refuses such growth. Dropped text should be refused in the same way, with a warning that names the node and the editor's limit. The document should stay unchanged and unsaved-state untouched. A drop that lands exactly at the limit should still be accepted.

Today the else-branch of TreeView_OLEDragDrop trims the dropped text and passes it straight to SetValueToTreeViewXML inside skip, then refreshes and clears Saved. Nothing compares the result against EditorRoom. copyValue does check, but it counts the whole saved size of the incoming text. That overstates the growth when the target already holds a value that the new text replaces. So I'm adding valueGrowth. It counts the new text's saved bytes minus the element's own text, clamped at zero, and takes no old text when the element has element children or is null. I'm using it in both places.

For the drop, I look up the element by targetPath under skip. If EditorRoom::leftBy(document).fits the growth, I proceed. Otherwise I show a warning built from SplitCamelCase of the caption and EditorRoom::limitText(), and return before Saved is touched. I'm not reusing textFitsInTargetDocument because it needs a source node, and a drop has none. The test sets the byte limit to the current size plus 8, since "Aspirin 81 mg" replaces "Other". At exactly that limit the drop applies with no message. One byte lower it is refused, the value stays "Other", Saved stays true, and the message starts with the expected wording.